Captions set by ApplyLanguage must follow the language of the pages, which is the hidden `language` box on the general settings page. A run-time override such as the commands' --lang should not change them. Today the caption code and currentLanguageCode each look up that box on their own. The language header should offer one shared way to read the pages' language, separate from the code in force.

Right now currentLanguageCode returns the run-time override when one is set. Otherwise it fetches the `frm1` window from WindowRegistry, takes its `language` QLineEdit and parses the text with languageCodeFromText. The caption code has its own private languageBox() in an anonymous namespace and repeats the same parse. That makes two copies of the lookup. The distinction the captions rely on, that the pages' language differs from the language in force, is implicit and not named anywhere.

I'll declare languageBox() and pagesLanguageCode() in the header and move their definitions next to currentLanguageCode. currentLanguageCode then becomes "override, else pagesLanguageCode()". ApplyLanguage calls pagesLanguageCode() directly, with a comment saying why it ignores the override. I keep one lookup instead of having captions call currentLanguageCode, because that would wrongly let --lang rewrite the page captions. The edge cases stay as they are: no registered windows gives a nullptr box and nullopt, and non-numeric text gives nullopt. The header comments need to say all of this. A test should probably check that pagesLanguageCode ignores a set override while currentLanguageCode honours it.